The host's "settled" state can report the process as idle while an asynchronous URL load is still running on its background thread. Its callbacks arrive on the main queue later. Tests and tools that wait for settling can finish too early and miss those callbacks. Settling should wait until a connection has handed its last callback to the main queue.

NSURLConnection::connectionWithRequest starts a plain std::thread. That thread posts each delegate callback to the main thread through dispatch_async_main. Nothing on an NSOperationQueue runs during that time, so allQueuesIdle() counts only queue work and sees zero busy operations. The host can then call the process settled while the load is still running or while callbacks are still being delivered. The contacts database's callback thread has the same gap. A shared fix in NSOperationQueue is better than a special case inside the URL code.

I'm adding NSOperationQueue::busyToken(). It increments busyOperations and returns a shared_ptr whose deleter decrements the count and wakes the run loop, so waiters re-check. The lambda captures the token by value. Each deliver closure captures impl, not the token, so the token probably goes away when the worker thread ends. Because the last dispatch_async_main happens before that, the queued callback keeps the process unsettled until it runs. A test should start a slow load and check that allQueuesIdle() stays false until the last delegate callback has been dispatched.